Scaled polarization charges combined with several cavity origins give no smooth energy, and the SCF on them never converges. Today the job only prints a note and then runs anyway. Such input should be handled when the reaction-field line is read: a line that omits the scaling should get unscaled charges, and one that asks for scaling with several origins should be refused with clear remedies.

When the charges are scaled, SCISCF prints its banner. If par.ISurf > 2 it adds a note that several origins give no smooth energy and points to ISurf 2 or Iscal 0. It then runs the SCF on those charges anyway, and the run oscillates. GetDat is now going to sort this out when it reads the line. rdline will report the field numbers of the origin method and of the scaling. A line with several origins that leaves the scaling out will fall back to Iscal 0, and one that asks for Iscal 2 will end the link through mrverr, with a message naming both fields.

Once that is in place, SCISCF can never get scaled charges with more than one origin when the parameters come from the line. The note in SCISCF is then dead text and I take it out. Whether parameters that come from a record or from defaults can still reach SCISCF with that combination needs a check. Tests should pin down three things: the fallback gives the same energy as a job without the line, the refusal message has the exact field numbers, and the edge-range cases that used origin method 3 with scaling 2 move to origin method 2.